Expanding a very wide branch in the tree view of a large, read-only indexed document is slow and uses a lot of memory. Each child row is kept as a full entry, and the list grows one row at a time. Opening a branch with millions of children should be cheap in both time and memory. The benchmark should measure this and show it takes milliseconds at most.

Today `DocumentTreeModel::load` walks `firstChild`/`nextSibling` and pushes each child into `rows` with no reservation, so a huge branch reallocates repeatedly. The `RowSource` interface has no way to say how many children a row has. The index-backed source can answer that cheaply: `m_index->childCount(e)` for elements, or one text row when there are no element children but there is text. So I am adding a virtual `knownChildCount` to `RowSource` that returns -1 by default, meaning "can't tell without walking", and overriding it in `IndexRowSource`. The model can then reserve that many slots up front.

I am adding a hook rather than making `hasChildren` return a count, because most sources can't count cheaply and a sentinel keeps them unchanged. Callers must treat -1 and 0 as "don't reserve". The override returns 0 for a text row or `NoRow`. A test should pin down that these counts match a full walk, including a text-only element, which should report 1.